The abort check that an SSH call asks while it waits on the instrument may paint the window, and that can take a while. Today that time is charged to the server. A slow repaint can make a connect, a login, starting SFTP or any other wait fail with "The instrument did not answer … within …". In a remote command it can count as silence or push the command past its deadline, even though the server answered promptly. Time spent in the abort check should count towards none of the server's time-outs and not towards a command's deadline. The header documentation should say so.

Right now `Await` fixes its due time once, from `timeoutMs`, before the loop. It then runs the step, asks `StopAsked()`, and compares the clock against that fixed due time. Whatever the abort check spends painting is part of the measured wait. `RunSshCommand` does the same thing: `started` is const, and `state.LastActivity` only moves when output arrives. So a busy abort check eats into both the idle time-out and the deadline. The problem is not the server but the program spending its own time.

The fix is to time the call to `StopAsked()` and shift the limits forward by exactly that much. In `Await` I make `due` mutable and add the elapsed time to it. In the command loop I add it to both `state.LastActivity` and `started`, so neither the silence nor the deadline counts it. No output is read while the check runs anyway, so nothing the server does is missed. I prefer this to timing the step as well, or to subtracting a running total. Only the abort check is the program's business. The step itself, and the poll that follows, are real waiting on the server. The step still runs once more after the due time, so an answer that arrived during painting still counts.

The documentation in this header needs to match. That covers the `AbortCheck` comment, the `Await` comment ("`timeoutMs` of waiting") and the `RunSshCommand` comment on the deadline. The test should cover the connect, login and channel-and-SFTP steps. For each one, the abort check should sleep once for longer than the step's time-out, and the test should check that the check actually ran busy and the step still succeeds within the test's overall bound.